Importing an XML exchange file silently replaces every table of the opened plan without asking, and afterwards gives no account of what was written. Before the import starts, the operator should confirm that this plan, named by unit and directory, is to be replaced. Afterwards, the operator should see how many compartments, stand groups and records ended up in the plan.

Today RunImport picks the file and calls ImportExchangeFile(path) straight away. The workspace hands that on to PlanStore::Import, which only returns true or false, so the command has nothing it could show the operator. I want the command to ask a yes/no question before the import and to report totals after it. For that the workspace needs two things. The first is a readable plan name: LHC_KOD, plus LHC_NAZ if it is not blank, plus the plan's directory. The second is an out-parameter carrying the counts. That parameter has to go through the ImportWorkspace interface and then through this PlanStore interface. I prefer counting in the store over counting in the shell, because only the store knows the 1998 plan database and its tables.

In the store, the counts should be taken only on success. They should cover each table file once and skip the ID and KLIC counter tables. The test fakes need PlanName and the new signature. The tests should confirm that a "no" answer cancels with the plan left as it was, and that a failed import shows no summary.